When the writer stops committing while a long log is nearly copied whole, background readers keep waiting for a restart that will never come. They hold off for a while, go on for a while, then hold off again, for as long as the gate stays marked. Readers should only wait while commits are still arriving, and a checkpointer that goes away should not leave them waiting.

Today `nearStartingOver` records only a change of state: a repeated call with the same value returns early, and `nearSince_` is stamped only when `near_` turns true. `waitBeforeReading` looks at `near_` and `nearSince_` alone. Past `nearSince_ + longestHeld` it lets readers through until `2 * longestHeld`, and after that the cycle probably starts again. Only a commit can start the log over, so once commits stop with `near_` still true, readers are held back on and off with nothing to wait for.

I'll stamp a `toldAt_` time on every call, before the early return, so each commit refreshes it even when the state is unchanged. `waitBeforeReading` returns at once when `now >= toldAt_ + longestHeld`. I'm not adding a separate idle flag because the commit timestamp already carries that information. `toldAt_` starts at its default value, which doesn't matter because `near_` starts false. `WalCheckpointer`'s destructor should call `nearStartingOver(false)` so that waiting readers are notified. I also need to update the header comment. Tests should check three things. With the gate marked near and no further calls, a reader passes straight through once `longestHeld` has elapsed. With repeated near calls, it still waits as before. Destroying the checkpointer releases any waiters.